The service-line translation needs pinned behaviour for three cases. A purchased service name in LA_PURSVNM should split at its first comma and then at the first blank after it, each part trimmed, and give no name row when the last name is empty. A narrative type should count as "K3" only when it matches exactly: " K3" matches, "k3" does not. Negative deductible and coinsurance amounts must be written as adjustments, not dropped as zero. Without this, names, narratives and adjustment rows can come out wrong.

The existing service-line test covers names, narratives, references and adjustments for each kind of line, but probably only with well-formed values. I want one test that feeds awkward input on a single claim and checks three tables: bsrecnm for the name, bsrecrn for the narrative segment, and bscob for the adjustments. The payer tests are gaining similar edge-case coverage for negative amounts, so the service lines should match. Whether the translation code itself needs a fix for any of these still needs a look as the test runs.

For the name, "SMITH," should give last name SMITH with empty first and middle names. ", JOHN" should give no row at all, since the last name is empty. "SMITH , JOHN  B" should trim to SMITH, JOHN, B. "A,B,C D" shows that only the first comma cuts, so the first name keeps its comma and becomes "B,C", and the blank after it gives the middle name D. The expected rows also carry a different value in one column (2 for the last-name-only row, 1 for the others), and I pin that too. A line with no name row must still get its narrative.

For the narrative, "k3" should fall to the NTE form and keep its case. " K3" should be trimmed and then match K3, so the comparison is exact but happens after trimming. For the amounts, -3 and -0.5 must each produce a PR row, with reason 1 for the deductible and 2 for coinsurance, formatted as -3.00 and -0.50. This catches any translation that treats amounts at or below zero as absent.